Tests that measure text ink or widths depend on whatever fonts, fontconfig setup and desktop theme the machine running them has. So they pass on one desktop and fail on another. The tests and the programs they launch should always render with a fixed, known set of fonts, unaffected by the host desktop. A run should stop clearly when those fonts are not installed.

Right now the test main sets up Google Test and returns early when it is only listing tests. Otherwise it creates a temporary home and isolated folders so no test touches the user's files. Fonts are still left to the machine, though. Fontconfig resolves families from the system configuration, and a platform theme, QT_FONT_DPI or desktop-session variables can change the default font and its scaling. Text measurements therefore drift between hosts. Setting fonts inside each test would not help, because the tests also start the application and the command-line tools as child processes, and those pick up their fonts from the environment. So I point FONTCONFIG_FILE at a test configuration and unset FONTCONFIG_PATH, FONTCONFIG_SYSROOT, QT_QPA_PLATFORMTHEME, QT_FONT_DPI and the desktop-identifying variables in the parent process, where children inherit the result.

This has to happen before QApplication exists and after the listing shortcut, so listing tests still works without the fonts. The font file paths and the config path probably come in as compile-time definitions, which the build setup and TestFonts.h have to provide. I check every font file and report each missing one, pointing to scripts/setup, then exit with 2, the same code used for a failed temporary directory. I don't continue with fallback fonts, because that would give silently wrong measurements. A test should pin down that some rendered text width is identical across environments, and that a missing font file stops the run.